Every change the file watcher reports makes the service rescan the whole registry. It rediscovers every repository under every watch root and reads each one again, even when one task file changed in one repository. With many repositories this is slow, and nothing shows how far a long scan has got. I want a change to re-read only the repositories it touches, and to pick up repositories that appear or disappear, while keeping the registry identical to a full scan, including record order. Full scans should also report their progress as they go.

Today `build_registry` asks `discover_repositories` for every repository path across the roots. It then calls `read_repository` on each one with the previous registry, and logs any exception and moves on. That loop is the only way to get a registry, so a single watcher event costs a complete walk and read. I also want an optional progress callback in `ScanReaders`. The full scan calls it with how many repositories it has scanned so far and the total before each read, and once more with the total after the loop. The loop needs the repository list held in a local for that.

For the incremental path, simply re-reading the repository that contains a changed path is not enough. An edit can create a marker file, delete one, remove a whole folder, or move a folder. So I treat each path as a request to repeat discovery for one folder. To find that folder, I walk from the root down to the path the way discovery would. A name discovery passes over ends the walk as irrelevant: dot-names other than `.in`, or anything `is_discovery_skip_name` accepts. So does going deeper than `max_depth`. The first folder on the way that is already a key in `current` owns the change and is marked as the owner, so it is read again even if it survives. If the walk finds a folder that `is_repo` accepts but the registry lacks, my picture of the registry is stale, and I give up. Otherwise the parent of the changed path is the folder to rediscover.

Giving up means returning nothing so the caller can fall back to a full scan. I prefer that to an approximate answer wherever the result could differ from a full scan. That covers overlapping or nested roots, an empty or "/" root, a path outside all roots or equal to a root, an empty path segment, and a folder that contains one of the `extra_projects`. I don't try to reason about the order of those added folders, so their records simply stay last.

With the folders in hand, I sort them so owners come first for equal paths, and keep only the outermost, because an outer discovery covers everything below it. For each folder I drop every current key at or under it. If the folder still exists, I run `scan_directory_for_repos` with the remaining depth, `max_depth` minus the folder's depth. I skip ignored entries through `project_list_key` and reuse existing records unchanged, except for the owner itself. Everything else is read fresh, and exceptions are logged as the full scan does. Tag syncing runs only over the records found under the changed folders, not the whole registry.

Order is the subtle part. A full scan puts roots in their configured order and, within a root, paths in sorted order, because discovery visits children sorted. I merge the re-read records, stable-sorted by root index and then `fs::path`, into the surviving entries of `current`, which are already in that order. Keys outside any root sort last. I build the result as an object by reserving and emplacing, so the order holds exactly.

The test that matters is equivalence. After each random edit (marker added or removed, a task added under `.in`, a folder removed, a folder moved), the incremental result must exist and equal `build_registry` on the same tree. The tree needs two roots, `max_depth` 3, an ignored path, hidden and `node_modules` folders, and folders beyond the depth limit. The fake record should include a task count, so task edits actually change content. The service side also needs a separate publish path for incremental results with its own log line, and the watcher needs a look so that it calls this before falling back.